The save-as test only checks that each exported audio file starts with the right magic bytes. A file with a correct header but broken or empty audio would still pass. The test should prove that each saved file actually decodes to a few seconds of sound.

In SaveAsWritesEachFormatWithItsSubtitles, the test opens each written audio file and reads four bytes. When the format has a magic value, it compares those bytes against it, then goes on to check the matching subtitle file (srt, vtt or lrc). A header match says nothing about the body. Truncated data, a zero-length stream or a mislabelled container would all slip through.

I'll use libsndfile to open the file read-only with sf_open and assert that it opens, printing sf_strerror on failure. Then I'll require frames divided by samplerate to be above 2.0 seconds, which proves real audio came out and not just a valid header. I'm choosing a decoder over hand-parsing each container because it covers every format with one check. Formats with no magic value still get decoded. That matters most if some format libsndfile can't read is in the list, so I need to look at the list first. The test target will also need to link sndfile, which probably means a build file change.